The launcher reads the version out of the remote game map and the predownload map in two different ways. The game-map check accepts a plain string or the older layout where the version is an object with an "md5" member. The predownload check only understands what the regular map parser finds, so an older-layout predownload map yields no version. The game-map check also takes any non-empty text as the remote version. Both maps should be read the same way, and a value that is not a usable game version should end the check.

Today `OnRemoteGameMap` parses the body itself. It looks up "version" with `FindGateKey` and takes either the string or `ScalarText` of the object's "md5" member. Any non-empty result goes into `ctx.remoteMapVersion`, which then drives `GameVersionChanged` and the refresh message. `OnPredownloadMap` instead calls `core::ParseVersionMap` into the slot and takes `core::VersionOfMap(slot)`. The two handlers disagree on which layouts they understand, and only one of them knows the older one.

I want a single helper next to `VersionOfMap`, `MapVersionOf(parsed, body)`. It returns the parsed version when there is one and otherwise falls back to reading the raw JSON entry: a string, or the object's "md5" when it is a string. Both handlers call it, so the layout rules live in one place. In `OnRemoteGameMap` I parse through `ParseVersionMap` into a local `VersionMap`, because the slot belongs to the predownload path, and I drop the hand-rolled parse. On top of that I check the text with `MapVersionUsable(kGamePass, text)`, probably built on `IsPlainVersion`, which allows only letters, digits, '.', '_' and '-' and refuses ".", "..". That way a value that is no game version never reaches `remoteMapVersion`.

The behaviour shifts slightly. A body that `ParseVersionMap` rejects now ends the check even if the JSON is valid. A numeric "md5" no longer counts, since `ScalarText` probably accepted it. The key is now the exact `kVersionEntryName` instead of `FindGateKey`'s lookup. All three need a look. Tests should cover both layouts for both handlers, a missing version, and a version with disallowed characters leaving `remoteMapVersion` unchanged.